A current mark is trusted too easily when an account set is opened. A view named like the mark table can show any digest, and the opening then counts the set as current and skips every check. The rebuild of the mark handles only a view or a table under that name. Any other object with the name (an index, a sequence, a type or domain on PostgreSQL) makes the rebuild fail. A restored SQLite file can also carry a valid mark next to triggers or views of its own, and these are never looked at. Only the program's real table should count as the mark. Anything else under its name should be cleared, and a SQLite set should be current only when it holds exactly the program's own triggers and views.

Today `upToDate` selects `Digest` from `tabSchemaLevel` where `ID = 0` and compares it with `schemaDigest`. It never asks what `tabSchemaLevel` actually is. A view that selects a constant digest passes, and the existing test even asserts that it does. `bringUpToDate` is simply `upToDate || upgrade`, so a forged or stray view skips the whole upgrade. A restored SQLite file with a genuine current mark also skips it, even if that file carries triggers the program never made.

I want `upToDate` to first confirm that the name belongs to a real table. On PostgreSQL that means `pg_class` at `to_regclass('tabschemalevel')` with `relkind = 'r'`. On SQLite it means `sqlite_master` with `type = 'table'` and a case-insensitive name match. The count must be exactly 1, and a failed read counts as not current. Only after that does the digest read run. It costs one extra query per opening. I'll add benchmarks for the mark check alone and for the whole opening check on SQLite, so the cost is visible.

`remakeSchemaLevel` looks up a single kind and drops only a view or a table. Its comment says anything else is left for the CREATE to refuse, and that refusal is exactly the failure I need to remove. I'll move the lookup into a helper that returns one DROP per object found, using the name as read back and quoted. On SQLite the `type` column upper-cased is already the right keyword. On PostgreSQL I map each relkind to its DROP word: table, partitioned table, foreign table, view, materialized view, index, partitioned index, sequence and composite type. Free-standing types also block the table's row type, so I union in `pg_type` rows with `typrelid = 0`. They are prefixed with 't' so a domain becomes DOMAIN and enum or range falls back to TYPE. Both queries are limited to the current schema. A relkind outside the map leaves an empty keyword, so that DROP fails and the batch carries the reason instead of going on quietly. The drops run only while the batch is still ok, and everything stays inside the guard's transaction. Dropping by the actual kind is better than trying DROP TABLE and then DROP VIEW in turn, because PostgreSQL refuses a DROP of the wrong kind.

For the restored-file case, `bringUpToDate` should also require that a SQLite set holds exactly the program's triggers and views, and `upgrade` should strip foreign ones. This lives in `OwnCode`, with `exact` for the check and `keepOnlyOwn` for the cleanup. I still need to confirm that both behave as the header comment describes, acting on SQLite only. In `upgrade` the cleanup goes right after the mark is remade and before `ProductValueTotals::ensure`. Remaking the mark drops its table and any trigger on it, and the totals should not be checked or refilled while foreign triggers can fire.

Other places need matching updates. The schema header's comments on `upgrade`, `upToDate` and `bringUpToDate` should describe the new rules. The comment at program start should say that a current set is still checked for its triggers and views on SQLite.

Tests should pin several things down. A view carrying the right digest is no longer up to date. For each kind of object under the mark's name, whether made by hand or brought in by a restore, upgrade drops it, the set ends up holding only a table under that name, and the set is current afterwards. A restored SQLite file with extra triggers loses them on opening while the program's own triggers and views stay. Helpers that list the mark's kinds and the set's trigger and view definitions make these checks direct.